Printing a worksheet to a CUPS printer puts out the wrong sheets. With pages "2,4-5" and two copies it printed 4 2 4. With odd pages and two copies it printed 1 3 5 7 2 4 6. A PDF file of the same choice comes out right. Two-sided copies run into each other when a copy has an odd number of pages. Page content can fall outside what the printer can reach, which cuts off the page number near the bottom. A printer queue that does not exist should give a clear reason and send no job.

Right now printSheetOrder decides which sheets we send, and its rules are simple. It takes either the explicit page list or the from/to range and drops pages outside 1..pageCount. It reverses the list when lastPageFirst is set, clamps copies to 1..999, and then either repeats the whole list (collated) or repeats each page (uncollated). It does not know about an odd/even page set or about two-sided printing. The print dialog also leaves its choices on the printer as CUPS job options: page-ranges, page-set, copies, Collate, outputorder. CUPS then applies them again to sheets we have already selected. That is how "2,4-5" × 2 turns into 4 2 4, and odd × 2 into an odd/even mix. A PDF ignores those options, which is why files look correct.

I will make our own ordering the only place where the choice is applied. The page set becomes part of the request. A small value type holds what the dialog left, and a conversion turns it into a PrintRequest. Then the job options that pick pages or copies are stripped before the job goes out. Mapping each dialog option to its CUPS equivalent would keep two selectors in play, and a PDF would still disagree. A printer that sees each sheet once, in the order sent, gives the same result for both outputs. There is one quirk. Qt's dialog counts odd and even from the first chosen page, so with an even first page the label is swapped. Since our list holds real page numbers, the conversion has to swap it back.

Two-sided printing stays with the printer. With collated copies and an odd sheet count, a blank back (page 0) goes in before the next copy so each copy starts on its own sheet. Uncollated copies need no blank. The printing code must draw a 0 as an empty page rather than render page 0, and it still needs to report the blank in its sheet count.

For the printable area, each sheet picture should fit the paper. It shrinks, keeping its aspect ratio, only as much as the printer's minimum margins require. The user's larger margins do not count here. When no shrink is needed it stays centred on the paper. I need a helper that turns a QPageLayout's minimum margins into pixels at a given dpi, and another that computes the picture box from the sheet size, those margins and the picture size.

Queue handling probably needs a check that names the problem queue, and a submission path that returns an error instead of silently dropping the job.

The tests should pin down these behaviours. The printChoice table runs on 7 pages and covers explicit lists, odd/even with and without the swap, uncollated and reversed output, two-sided blanks (1-3 × 2 gives 1 2 3 0 1 2 3, and 1-2 × 2 gives no blank), pages past the end giving nothing, and zero copies counting as one. It also checks that the filtered job options keep only number-up and job-sheets. printableArea checks the margins in pixels to within a pixel, checks that the box stays inside the reachable area with the aspect ratio kept, and checks that a shrunk box meets the printable area on one axis. On A4 it checks that a page number 5.6 mm above the bottom edge still lands inside. A PDF test with two duplex copies of three pages expects 7 sheets and 7 PDF pages. missingQueue points CUPS_SERVER at a socket that does not exist, so no real daemon is involved, and expects a message naming the queue and a failed submission with an error.